Today a whole Orvanta command run inside LibreCAD is one call of the plug-in, so LibreCAD records everything the run inserts as a single undo step. Undo then throws away every insert of the run at once. Each insert should be its own undo step, so the designer can step back one insert at a time.

Right now `execComm` builds a `LibreCadSession` on the stack and calls `run()`. That call loops `step()` until the host stops running. LibreCAD wraps each plug-in call in one undo step, so every insert from the run falls into that one step. The fix has to return to LibreCAD when an insert ends and carry on in the next call. That means the plug-in header must hold the session between calls, in a member `std::unique_ptr<LibreCadSession>`. A forward declaration is enough for it, but then the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete.

I won't just run a nested event loop inside the session. Only a fresh call to `execComm` gives a fresh undo step. So `run()` returns true when it pauses, and the plug-in schedules a zero-delay `QTimer::singleShot` that triggers its own menu action. On the next call, `resume()` rebinds the session to the new `Document_Interface` and window, which means `doc_` becomes a pointer in both the session and `LibreCadDocument`. If setup throws, `continuing_` has to be reset so a broken session is never resumed. A test should check that each insert undoes separately and that a failure after a pause leaves the earlier inserts in place.